The style sheet window's views do not track the caret reliably. After any edit, the user's next caret move, such as a click into a different rule, can be ignored, so the views keep showing the old rule. Meanwhile every small move inside a rule, even within one token, makes the host react. The views should follow real moves to another line or another kind of token, and nothing finer. After Redo they should refresh and go where the redone change put the caret, as they do after Undo.

Right now `SelectionChanged` compares the editor's `textRevision()` with `m_revision`, which it saves only at the last caret move it saw. Any edit since then makes the next move look "pushed by edit", so `m_updates.selectionChanged()` is skipped. That is right for the move the edit itself causes. But if no move is reported during the edit, the revision stays stale and the user's next real move is dropped instead. I don't want to patch that bookkeeping. I want to drop it and have the window pass on every move the editor reports.

That only works if the editor reports less. In `caretMoved` I keep the early return when the position hasn't changed. After it I check `MouseDown`, so a drag is still held back. Then I report only a move to another line, or a move along the line onto a token whose type differs from `LastTokenType`. A landing on `CssRulePunctuation` (":" or ";") only updates the offset. `caretTakenUp` must also record `LastTokenType`, or the first comparison after the views take the caret up would be wrong. Moves that are not reported, except those held back during a drag, still leave `LastCaretX`/`LastCaretY` current. A command run right after such a move should rely on `BringViewsUpToDate`, but that still needs checking.

Redo in the editor currently calls `m_host->Undo()` to refresh the views. It is worth checking what that host call does besides refreshing. I'd rather the editor just call `NeedsUpdating(true)` and leave the refresh to the window's `Redo`. There I compare the revision before and after, call `m_updates.undo()` only if text actually changed, then `followTypedCaret`.

Tests should cover:
- a click into another rule right after typing updates the views;
- moves within one token, or onto ":" or ";", on the same line do not notify the host;
- a redo that changes nothing triggers no refresh.